Opening a port named like "COM3:9600,n,8,1" is broken. The whole string, colon and all, goes to CreateFileA as the device path, and the mode string is ignored. Only the "baud=9600 …" form after the colon works today. Both forms that BuildCommDCB accepts should work after a COM name. A bare "COM3:" should open COM3 itself. A colon in a device path that is not a COM name must still stay part of the path.

Today split_mode_string splits "name:mode" at the first colon only when an "=" appears somewhere after that colon. Otherwise the name is left whole, colon included, and no mode string is returned. This handles "COM3:baud=9600" but not the short form "COM3:9600,n,8,1", which has no "=". That string goes to CreateFileA as a path, and BuildCommDCBA is never called. "COM3:" goes through with its colon as well. The current test even pins this down by expecting device("COM3:") and no BuildCommDCBA call. I can't just split at every colon, because other device paths such as "ttyS0:9600" may really contain colons.

My plan is to ask read_com_name whether the text before the colon is exactly a COM name, meaning its length equals the colon's position. If it is, I always split. If not, I keep the "=" rule. An empty tail after the split gives null, so "COM3:" opens COM3 with no mode string. The test should cover the bare colon, the short form, a lowercase multi-digit name ("com12:96,n,8,1"), and a non-COM path with a colon that stays whole and makes no BuildCommDCBA call. For each case it should check the exact CreateFileA path and the BuildCommDCBA calls.